The resize dispatch in ResizeEngine::scale is hard to follow. It nests the "height changes too" check inside separate width-grows and width-shrinks branches, writes the single horizontal pass twice, and explains the pass order in two scattered comments. I want one flat dispatch, organised by which dimension changes, with resized output unchanged. The contract for scale and for the two public passes should be documented. The passes should also be tested directly on buffers of exact size, so that later edits to the pass order or buffers are easy to check.

Today scale branches on W against sw first. When the width grows and the height changes, it runs vertical_pass into a buffer of sw × H and then horizontal_pass. When the width shrinks and the height changes, it runs horizontal_pass into a buffer of W × sh and then vertical_pass. In both width branches, an unchanged height means a lone horizontal_pass, and that call appears twice. An equal width falls to a lone vertical_pass, even when the height is equal as well.

I will order the tests by what is cheapest to rule out. If H equals sh, one horizontal pass. Otherwise, if W equals sw, one vertical pass. Otherwise W < sw picks narrow-then-vertical and the rest picks vertical-then-widen. A single comment then states the rule. The intermediate is never larger than the source or the result, because W·sh < sw·sh when shrinking and sw·H < W·H when growing.

The one behavioural shift is the same-size case, which now goes through horizontal_pass instead of vertical_pass. The header will promise that this gives a copy owning its array. That is probably true of either pass, but it needs a check and a same-size test case.

Alongside this, the header gets fuller comments: ownership of the filter and of the result, single-channel semantics, the pass order, and the pass contract. That contract covers depth 3 or 4, sizes of at least 1, source and destination that do not overlap, and every destination byte written with nothing beyond.

The tests should call each pass directly against the reference. Two different fill sentinels must give identical bytes, and a guard byte after the destination must survive. The cases should include strong shrinks such as 41×9 to 5×3 and 40×7 to 9×7, which take the horizontal pass's other path. They should run at more than one thread count.